The "文件*" modified mark is unreliable. Typing that only goes into a page's kept edits, or text the documents put in themselves, can leave it wrong. Reading also checks the disk again to decide whether the file is missing. The mark should show exactly when typed text is not yet on disk. "Missing" should reflect what the last load or save found.

Right now CurrentDocument carries a `loading` flag that only guards against editor change reports while a document or page is put in. The controller flips the file key between "文件" and "文件*" through the view. So whether the mark is shown depends on scattered call sites, and edits kept in wholeText via `pageEditsKept` are not obviously part of it. Separately, the reading side asks QFileInfo::exists on every query for a document that has a path. That can disagree with what the controller last saw.

I'm replacing `loading` with two facts. `textEdited` records whether the editor changed since the documents last put text in or saved. `fileMissing` records whether the last load or save found no file at the given path. A single `hasUnsavedEdits()` ORs `textEdited` with `pageEditsKept`, so the mark has one source and WindowState::setDocumentModified can just be fed that. Clearing resets `fileMissing`, and putting text in resets `textEdited`. The load and save paths still need a look to set `fileMissing`, and the editor-changed handler should set `textEdited`. Tests should pin three things. A kept page edit shows the mark even after the page is switched. A fresh load clears it. `fileMissing` follows the last load or save, not the live disk.